The test-support temp directory and file helpers are duplicated between the POSIX and Windows sources. The destructor, write, read and existence check are copied in both, so they can drift apart. Only directory creation should differ per platform, and the rest should live in one place.

Today the POSIX temp_dir source creates the directory with mkdtemp under TMPDIR, or /tmp if that is unset. It checks existence with ::stat. The Windows source builds the directory with CreateDirectory in a retry loop and checks existence with GetFileAttributesA. Both files also carry the same std::filesystem-based ~TempDir, WriteFileBytes and ReadFileBytes. I'll keep only the constructor in each platform file and move the destructor and the three helpers into this shared file. FileExists moves to std::filesystem::exists with an error_code, so it needs no platform call and won't throw on odd paths.

The mkdtemp constructor can't stay here, so it has to go to a POSIX-only file. The build rules probably need to compile that file only on POSIX and the Windows one only on Windows. I'll also drop the now-unused includes on both sides. One edge case: stat and exists both follow symlinks and report a dangling one as missing, so that shouldn't matter for tests. Tests should pin down the write and read round-trip, FileExists before and after a write, and removal of the directory on destruction.